When a recurring appointment is updated, its reminder copy always keeps the signal time it already has, even after another program has moved the whole series or changed its pattern. The reminder then fires at the old time. A related problem affects any item: if its reminder time or delta changes and the item has no signal time of its own, the copy keeps its old, stale signal time. A copy should follow a reminder that has really moved and still keep a genuine snooze or a later occurrence. The ReminderSet warnings should also say which item they concern.

Today `UpdateCopy` leaves the source's signal time out of the `CopyTo` and puts the copy's saved signal back in two cases. The first is when the source's `PidLidRecurring` is true. The second is when `KeepsSignalTime` holds, meaning the reminder time and delta match and the source's signal is no later than the copy's. The recurring case is unconditional, so a series moved in another client never moves its copy. `ReadReminderMoment` reads only the reminder time, the delta and the signal time. Nothing in it can tell a snoozed or advanced series apart from a rescheduled one.

My fix is to drop the blanket recurring rule and make `KeepsSignalTime` aware of the series. I will read `PidLidAppointmentStartWhole` and the raw `PidLidAppointmentRecur` bytes into the moment. The copy keeps its signal only while the start and the pattern compare equal as well. A snooze or an engine-advanced later occurrence still qualifies, because it only moves the copy's signal later, and the existing rule already accepts that. Comparing the pattern as an exact byte vector is blunt, but it is deliberately conservative. Any edit to the recurrence counts as a move, and the price is at worst a recomputed signal. I considered parsing the pattern and comparing occurrences, but that is much more work for no clear gain. With five names now, the read loop should iterate over `std::size(names)` rather than a hard-coded 3, and a switch reads better than the if chain. For a non-recurring item, both pattern optionals are empty and compare equal, so its behaviour depends only on time, delta, signal and now start.

The second problem is in the path where the copy does not keep its signal. `CopyTo` only writes what the source has. If the source carries no signal time, the copy's old one survives untouched. In that case, which I detect by `GetNamedPropValue` failing on the source, I will resolve the signal tag on the copy and delete it. I will then flag the copy for a recompute. After the `SetProps` step, I call `EnsureFlagDueBy`, which skips an item that already has a signal and otherwise derives one from the reminder time and delta, just as for a new copy. If it fails, I only trace a warning and still save. The copy is then left without a signal, which seems better than leaving a wrong one. When the source does have a signal time, the normal `CopyTo` carries it over and nothing extra is needed.

The condition order needs care. I compute `keep` once. The exclude branch still requires `ResolveNamedProps` on the source to succeed, because it needs the source's tag. If the resolve fails while `keep` is true, the else-if is skipped because it tests `!keep`. That way I never delete a signal I meant to keep.

Alongside this, the warnings in `CopyReminderSetAsFlag` should name the item through the shared item-naming helper that the other reminder files also adopt. A log line about a numeric ReminderSet is useless without knowing which item it came from.

Tests should cover these cases. A snoozed series whose start and pattern are unchanged keeps its copy's signal. A series whose start moved, or whose pattern bytes changed, takes the source's signal. A single item whose reminder time changed, with no source signal, gets a freshly computed signal instead of the stale one. A source signal later than the copy's is still followed.